The result-code header, and the code around it, does not follow one consistent formatting style. One-line function bodies are written inline, and some lines run long. The source should be brought into a single consistent layout, so that reading it and reviewing later changes is easier. Behaviour must not change.

In this header, MakeResult, Failed, Succeeded and DrawStepError are each written as a single line with the body inline. The DrawStepError line is long. The other files in this pass use the same style: one-line constructors and accessors, long fprintf calls, VIMSA_RESULT entries with long descriptions, and a packed initializer list in the test. The layout I am moving to puts every function body on its own indented lines inside braces. I keep the clang-format off/on region around the constant table, so its column alignment stays as it is.

This is formatting only. Each function keeps the same signature, the same constexpr qualifier and the same expression. The bit pattern 0x81080200u plus step is unchanged, and the existing tests should still pass as they are. It is probably worth checking that the formatter's configuration is committed, so that the layout stays stable for later changes.